The session state table test has grown past what it needs to guard. Many rows repeat a path another row already takes, so a change to one transition breaks several rows at once and the table is hard to read. It also ends with a separate check on target restart flags and file limits, which is not about session states. I want the table cut to one row per distinct behaviour, the rest of the suite trimmed the same way, and each state, event, close flag and error path still pinned by at least one row.

The table in EveryStateAgainstEveryEvent drives a MaintenanceSession from a starting state through an event script. It records the host effects as short lines and checks the end state, the effects and the result. Each row also confirms that a target is not taken while the session is busy. After the rows, the test builds a target with eight files and hands it to one session through onTarget and to another through onRemoteTarget. It then checks that the user copy keeps 6 files and only restartAfterWrite, and that the remote copy keeps 3 files and only restartAfterRemote. That last block is about how a target is accepted, not about states, and the header comment says so by listing "restart flags" as a topic.

Several rows are redundant. In 準備中, "target" and "rtarget" both leave the session Idle with no effects, so one is enough; I keep "rtarget". In the moving-files state, done:0 and done:6 both go to CloseWait with "close 0;start". The done:6 row also carries a non-zero result, so it covers more. In the whole sessions, the nak:0 and tmo variants of op:100020 repeat the open, close 0, closeftp, report 4e00 path and differ only in the result. The tmo outcome is still reached by the row in which op:100020 times out twice before op:100010 reuses the record, and that row includes report 4e00 3. op:100060 follows the same close-1 success path as op:100050 and adds only a different transfer and report code. The target+restart op:103000 done:8 row, the op:100050 close-timeout row and the rtarget tmo tmo errlog row each show one more combination of a path that other rows already take.

I prefer deleting rows to splitting the table into smaller tests or merging rows into a parametrised helper. The table is already the single place that lists transitions, and splitting it would copy the Row setup and the busy-target check. What I must protect is coverage of distinct decisions. The close flag by operation and target kind stays, through the op:100050 done:0 and done:6 rows, op:100040, the target+restart rows for op:101000 and op:100030, and the rtarget and rtarget+restart rows for op:100100 and op:100110. The rule that a failure never restarts stays through op:100050 done:6. The error line before the reply stays through the rtarget done:6 row with its "FTP通信エラー" errlog. The nak:1 refusal stays too. The comment that a close never answered ends with 3 goes along with its row.

The edge case I am giving up is the per-kind file limit of 6 versus 3. After this, nothing in this file checks it. Before I drop the block I need to confirm that another test asserts those limits. If none does, the limit could change silently, so I should move the check rather than lose it. The restart flags themselves are still exercised indirectly, because the target+restart rows close with 1 where IdleS closes with 0 for op:101000. That tells me the flag is read, but not that each target kind copies only its own flag.

The same trimming runs through the rest of the suite. The manager log-line cases go from ten to six in a single core. The remote-names test goes. The decider's end-to-end test is left to the request and firmware tests. The generic UDP builder rows and the notice parse test are cut. Here I only need to update the header comment so it no longer promises restart flags.

As a check, every remaining row must still pass against the unchanged session code, with its exact effect string and result. Each state label (Prep, OpenW, Moving, CloseW, IdleS and the target variants) must still have at least one row with a real transition and one row in which noise events change nothing.